The archive-runner interface still takes the archiver command as a raw string, returns its outcome as a bare int with an out-parameter message, and uses an options struct with a nested progress member. The test helper that wraps the real archiver must move to the structured command/result/options interface the runners now share.

RealRunner currently overrides run(const std::string&, std::string*, const UnlhaOptions&). It copies the options, installs a progress hook through withHook.progress.onProgress that calls duringFirstMember once for the first member, and forwards to m_direct.run while passing the message pointer along. Elsewhere, the ArchiveRunner contract is moving to run(const UnlhaCommand&, const ArchiveOptions&) returning ArchiveResult. QtArchiveRunner already declares that signature, and the fake archiver's callbacks now receive UnlhaCommand. This override will stop compiling until it follows suit.

I'll keep the hook logic exactly as it is. The copy becomes an ArchiveOptions, the callback is set directly on withHook.onProgress, and the ArchiveResult from m_direct.run is returned unchanged. The message out-parameter goes away because it now lives in the result. The `first` flag must still fire duringFirstMember only once, and only if it is set. Tests that use this runner should still see the source being modified during the first member, and the real result should come back intact.